Several places in the save, join, convert and command-line code each carry a private copy of a "file name from path" helper. The helpers go by NameOf or BaseName, and they differ slightly. There is also a folder-joining helper that lives among the file I/O functions. I want one shared way to take the file name from a path and to join a folder with a name, so these call sites agree and can't drift apart.

Today PlanSave builds each output path with PathIn from the module that declares CopyFileAtomic. PathIn returns the name alone for an empty folder, and otherwise adds a '/' only when the folder doesn't already end with one. For separate camera files, PlanSave takes the name from e.frontPath or e.rearPath through a local NameOf in an anonymous namespace. NameOf cuts after the last '/'. The same NameOf appears in the CLI save command and in the file-ops code. The convert dialog has a BaseName that does the same cut with rfind. PathIn is declared next to CopyFileAtomic, even though it has nothing to do with file I/O.

I'll route everything through the shared text utilities: kutil::FileNameOf and kutil::JoinPath. Then I'll drop PathIn from the files module and its header, and delete every local copy. I'm using shared helpers rather than keeping PathIn where it is, because the duplication runs across layers and a string utility belongs with the other text code. FileNameOf probably returns a string_view, so each caller wraps it in std::string before concatenating or passing it on. The anonymous namespace in this file ends up empty, which is harmless. Behaviour must not change. A test should pin down the cases that matter: an empty folder, a folder with a trailing '/', a path with no slash, and the combined-name branch producing the 'M' and 'R' separated names. I still need to check whether JoinPath treats an empty folder the way PathIn did, and whether FileNameOf handles backslashes differently.